camtool names pictures by the camera's raw eight name bytes. It prints them in `list`, uses them for thumbnail file names, and matches them against what the user types. A camera name whose bytes do not make a usable file name therefore gives bad or unwritable files, and the browser's catalogue may show a different name for the same picture. `get` and `delete` also reject any name that is not exactly eight characters. The tool should show, accept and save pictures under the same file-name-safe name the catalogue uses, so that whatever `list` prints can be typed back.

Right now every place in the tool turns a camera name into text with vx::ToString. The listing does it, the thumbnail command does it when building "<name>.bmp" in the folder, get does it when deciding whether a typed name is a thumbnail, and Find does it when matching typed names against the picture list. That text is the camera's bytes as they are. The thumbnail path in the link now hands the catalogue CatalogueName(node.pictureName), described as a name that is safe as a file name. So the tool and the browser can disagree about what a picture is called, and the tool can try to write a file whose name is not usable. I want one naming rule everywhere, so I switch each of those ToString calls to vx::CatalogueName from picture_names.h.

Once list prints catalogue names, the argument check has to accept them. IsPictureName demands name.size() == vx::NAME_LENGTH, but the comment I am adding says a safe form can be longer than the eight characters. I relax it to at least NAME_LENGTH and require that the name plus ".jpg" pass vx::IsSafeFileName from file_name_rules.h. That matches what get will actually write, InFolder(folder, name + ".jpg"). The obvious alternative is to keep checking only the length and let Find reject the rest. That would still let a name that is unsafe as a file name through the argument check, so validating against the file-name rule is the better fit. The usage error still says "8-character", so I change it to say the name is not one "as list shows it".

The link's ReadPicture now returns a Download rather than PictureBytes. In the serial path it is built from the whole-block buffer and the requested size, so the trimming moves into the link. The tool's own cut to std::min(bytes.size(), size) becomes redundant and goes away, along with its comment. I write download.bytes() instead and check download.empty() for failure. The link also no longer keeps the last download in a member, so the tool holds its own copy, which is fine for a one-shot command. One thing still needs a look: get passes the typed name straight to link_.ReadPicture. I have to check whether that path expects the camera's raw bytes or a catalogue name, since the two can now differ.

Edge cases matter here. A name shorter than eight characters is still refused, and so is a longer one that fails the safe-name check. A name can match either a picture or its thumbnail through Find. The thumbnail check must use the same CatalogueName form, or a thumbnail name would fall through to a full-size read. Where CatalogueName returns the eight bytes unchanged, behaviour should be the same as before apart from the error text.

Tests should pin several things down. A name listed by `list` must be accepted by get and delete and must resolve through Find. A name containing characters that are unsafe in file names must list and save under its safe form, both as .bmp and as .jpg. A too-short name must be rejected with the new message. A serial get of a size that is not a multiple of the block size must still write exactly size bytes now that the link does the trimming.